Address-list header fields such as To or Cc can hold a very large number of entries, and non-strict parsing is meant to cope with lists of millions. Today a parsed target list keeps a fully built object for every entry, and every group keeps objects for all its mailboxes. Memory therefore grows with the full parsed form of each entry. I want a parsed list to cost little more than a copy of its text. Lookups, per-entry access, encoding and encodability checks must behave as they do now.

At present `Targets` fills `_targets` through `read_into<Target>`, which builds a shared `Target` for each item and keeps it. Each `Target` in turn holds `_members`, a vector of shared `Mailbox` objects. `contains` and the encode paths walk these stored objects. With huge lists, the per-entry objects, each with its own strings and control blocks, are what use the memory. I can keep one shared copy of the whole text, plus the offset where each accepted entry starts, and rebuild a `Target` from text and offset whenever one is needed. `Target` gets a constructor that takes the shared string and a start offset, so every entry shares one buffer instead of copying its slice. `read_into` becomes generic over a read callback and records offsets against a base pointer. The same helper then serves `Targets`, `Mailboxes` and group members.

Rebuilding only works if a rebuilt entry parses the same way it did during the scan. So I always rebuild with strict off, which the scan already used to accept the entry. Items built during encoding are temporaries, so nothing they hand to the sink may be marked persistent. For that reason `encode_separated` and `encode_wrapped` drop the flag and always pass false, and the `persistent` argument of `Targets::encode` goes unused. I call `shrink_to_fit` on the offsets after parsing. Because the text is now copied, the caller's buffer no longer needs to outlive the list.

Tests should check several things. Entries and their order come out unchanged, including lists with broken entries that are skipped when strict is off. `contains` finds members of groups as well as single mailboxes. Encoded output, both plain and wrapped, matches the current output byte for byte. Access by index past the end throws.